The sources are not formatted the same way. Some short functions sit on one line and others span several. Some long calls run past the line width and others are wrapped. Switch and case bodies are laid out differently from file to file. I want one consistent layout applied across the project, including this libpng wrapper, so that diffs stay about real changes and nobody argues about style in review.

In this file, several small functions are written with their whole body on one line. These are the libpng error hook onError, the ioOf accessor, and the destructors of PngReadStruct and PngWriteStruct. Longer functions such as readData and the constructors already put their braces on separate lines. The other files in the project mix the same two habits. There are also over-long lines and case bodies packed onto the case label. The cause is that no single rule has been applied, not a defect in behaviour.

I am expanding each single-line non-empty body into the project's normal block form, with the opening brace on its own line. I am not touching the statements themselves: png_longjmp, the png_get_io_ptr cast, and the destroy calls with their null-info guard stay exactly as they are. The tool I use for this probably also wraps long lines and collapses some short constructors elsewhere. Those results are fine as long as they are applied everywhere the same way. Nothing should change at runtime, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, which shows that the layout is stable.